When the SFTP channel is released, its socket closes while the server's reply to the channel close is still unread. The server then sees a connection reset and logs an error against the user. Each connection should end cleanly, including when a client reconnects repeatedly.

Right now Release calls ssh_channel_close and then ssh_channel_free at once. The server answers a close with end of data, an exit status and its own close. If those bytes sit unread when the socket goes, the close turns into a reset, which the server reports as an error. So before freeing, I want to drain that reply. The drain runs only if the channel was open and the session still connected, and I check that before closing. I poll the session through an ssh_event in 50 ms rounds, capped at 500 ms in total. I stop on SSH_ERROR. Once ssh_channel_is_eof turns true, I allow one more round, because the exit status and close follow the end of data.

A fixed sleep would not help, because the data has to actually be read. A blocking read with no limit could hang if the server never answers, so I keep a bound on the wait. If creating the event or adding the session fails, I skip the drain but still free the event if it exists.

The test against a real server should connect several times, alternating the stepped and blocking waits. Each connection should count once and none should end with a reset.